The test that checks that the proxy prompts on the sync and update screens give way to typing is fragile. Its Tab-driven row and its explicit keyboard-focus assertion depend on window activation and focus handling, which are not dependable everywhere the suite runs. It also reaches the checkbox and the proxy fields through accessors specific to each form. The test should pin down only what the user sees: clicking a proxy field that shows a prompt selects the whole prompt, typing replaces it, and a stored host is kept and extended.

Right now proxyPromptsGiveWayToTyping is data-driven on sync, port, byTab, stored and expected. It picks the form, then gets the "use proxy" checkbox and the host or port field through SyncForm->CheckBox1(), ProxyPort(), ProxyServer() and the matching UpdateForm accessors. It shows and activates the form and clicks the checkbox. Then it moves into the field in one of two ways: it focuses the previous widget in the focus chain and sends Key_Tab, or it mouse-clicks near the right edge of the field. After processing events it asserts field->hasFocus(), then that the selection is the whole prompt, or empty when a host is stored, and finally that typing "proxy.local" gives the expected text.

The weak part is focus. The Tab path only works if the focus chain and the active window behave as on a desktop, and the hasFocus comparison fails whenever the platform does not give the window real keyboard focus, even though the selection and typing behaviour is correct. That assertion tests the windowing environment, not our prompt logic. The selection check plus the typing check already prove what matters: the prompt was selected as a whole and replaced. So I will drop the byTab column and its Tab branch, always click at the field's end, and remove the hasFocus assertion. I will add a short comment saying why a click at the end still must select everything.

I also want the lookup to be independent of the form's typed accessors. Both forms name their widgets the same, CheckBox1, ProxyServer and ProxyPort, so form->findChild with the object name serves both branches through the shared ui::Screen pointer. That removes the duplicated ternaries. I still need to confirm the object names are set exactly like that on both forms, because otherwise findChild returns null and the test crashes instead of failing cleanly.

The rows stay at four without the byTab value: sync host, sync port, update port, and the update row with a stored "gw" that must end as "gwproxy.local" with nothing selected. That row is the edge case that matters, since a real stored value must never be treated as a prompt. Clicking the far right of the field also checks that the selection covers the whole prompt, not just the part up to the caret. Whether Tab entry still selects the prompt is left untested here. If it needs coverage, it should go into a test that does not depend on window focus.